A save's bitmap pixels are held as a raw pointer. They are freed by hand in several places: the OutputFileWrite destructor, move operations, ImageHandler's unload, and the failure path when a bitmap is built. This is easy to get wrong. The pixel pool also allocates with plain new instead of the program's pixel allocator. The block should be owned so it is freed with its owner, still after the bitmap that points to it, and pooled blocks should come from the program's allocator.

Today OutputFileWrite keeps `bits_` as a void pointer. Its destructor unloads the bitmap and then calls FreePixelBlock. The moves null out the source with std::exchange. ImageHandler's `outputBits` and BuildSaveBitmap's failure path do the same manual freeing. Meanwhile PixelBlockPool uses a std::unique_ptr with the default deleter over `new (std::nothrow)`, so its blocks bypass the allocator's byte accounting. I'll add a unique_ptr type to the pixel-memory header with a deleter that calls FreePixelBlock, plus an allocating helper, and use it everywhere.

Order matters because FreeImage_ConvertFromRawBitsEx gets FALSE for its copy argument, so the bitmap only points at the block. In the destructor, member destruction runs after the body's FreeImage_Unload, so the pixels still go after the bitmap. UnloadOutputBitmap resets explicitly after unloading. Moves become std::move, and the header now needs the pixel-memory include. A test should check that the allocator's bytes in use fall back to their starting value after a write is moved and destroyed, and after a failed bitmap build.